Three mailbox operations on the store (adding, removing and changing a mailbox) each begin by normalising the domain and local part to lower case and rejecting invalid names with the same handful of repeated lines. The copies can drift apart: if one operation's normalisation or validation rule is updated and another's is not, the same address can be accepted by one call and rejected by another. I want the domain-plus-name key for a mailbox derived and validated in one place, so that all three operations behave identically, with no change to what they return today.

Right now AddMailBox, RemoveMailBox and ChangeMailBox each compute domainName and lowered by calling ToLower on the inputs. Each then returns Result::kBadName unless IsValidDomainName accepts the domain and IsValidLocalPart accepts the local part. After that, Add and Change also check IsValidChange and can return kBadValue, and all three go on to take the writer and database locks. The three preambles are the same, character for character. Nothing is broken yet, but a rule for what counts as a mailbox key lives in three places at once.

My plan is a small helper in the anonymous namespace, placed beside the other helpers such as MailBoxId and UpdateMailBoxText. It takes the two string_views, lowers both, validates them, and returns an optional pair of strings, or nullopt when either part is invalid. Each caller tests the optional, returns kBadName when it is empty, and structured-binds domainName and lowered from it. That way the rest of each function body keeps working with the same names. I choose an optional over a Result-plus-out-parameters form because it keeps the call site to three lines and leaves no half-initialised strings around. I also keep the kBadValue check for the change separate, since it applies to only two of the three operations and depends on a different input. The file needs <optional> and <utility> for the pair and std::move.

Order of checks matters. The name check still runs before IsValidChange. So a call with both a bad name and a bad change still reports kBadName, as it does now. The binding is a const reference into a const local optional, which lives for the whole function, so there is no dangling. The old names were const std::string, so any later code that read them still compiles against const std::string references. I should check that nothing further down in those bodies moves from domainName or lowered. Moving from a const reference would silently copy, which is harmless, and anything that tried to modify them would fail to compile, just as it does now.

Tests should pin down that mixed-case domains and names are still stored and looked up lower-cased. Invalid domains and invalid local parts should each still give kBadName from all three operations. A bad name combined with a bad change should give kBadName, not kBadValue.